Pressing Start on a representation that is not built yet quietly begins an empty run. It draws nothing and simply counts steps, which leaves the user puzzled. What should happen instead is that Start shows a short notice that this representation is not available yet and starts no run. The Start button has to stay usable afterwards.

Today the placeholder run, LeererAblauf (handed out through PlatzhalterAblauf), returns default Laufregeln from einrichten. Its vorbereiten then sets day 0, so Hauptprozedur::ausfuehren continues into einrichten() and ansichtAbgleichen() and runs `Schrittgrenze` steps of nothing. The engine has no way to tell that the run should not happen at all. Checking for the placeholder pointer in ausfuehren would be one option, but it ties the decision to identity. I prefer to carry it in the rules, because the engine already reads the rules instead of asking which run it has. So I give Laufregeln a `verfuegbar` field that defaults to true, set it to false in LeererAblauf, and have ausfuehren show an information message ("lauf.nicht.verfuegbar") and return before einrichten().

I also have to update the header comments. The text for "lauf.nicht.verfuegbar" probably needs adding to the language table. Existing window and menu tests that started representations with nothing registered would now only get the notice. They need a real long-running test run registered (testlauf::Dauerlauf) for ZweiPlaneten, Ueberblick and DreiPlaneten. A new test should pick an unbuilt representation such as Rotationen and press Start. It should check that exactly one message with that text appears, that LaufAktiv stays false and that the Start button stays enabled.